The tests wait for things to happen with hand-written sleep loops, and each loop picks its own tick and its own number of tries. Paths are also joined by pasting "/" between strings. The desktop-entry launch test should wait for its started files the same way the rest of the suite does, and build its paths the same way. That keeps the time budgets consistent and the test code shorter.

Today WaitForFile in this test runs up to 500 rounds. Each round checks Exists and sleeps 10 ms, and after the loop it checks Exists one more time. The same pattern appears, with other counts and ticks, in the shell test environment, the process helper tests, the display fixture and the magick driver tests. The fix is to move all of them onto one shared waiting helper from the test support code. Here that helper runs with its default deadline and interval, which I still need to confirm roughly match the old budget of about five seconds. The helper's result seems to need an explicit cast to bool, so I cast it rather than return it bare. I also have to check that the helper takes one last look when the deadline passes, since the old code did that with its final Exists check.

This file also glues the install folder and each program name together with "/" in two places: once for the script it writes, once for the chmod. I'll use the shared path join for both, so the script is written and made executable at the same path. Once the loop is gone, chrono and thread are no longer used, so those includes go. The test itself still has to show that both the Pictavo and the Uninst entries start in the odd folder. The shared helper deserves its own checks: it returns true as soon as the condition holds, false once the deadline passes, and polls at the interval it is given.